Tree (hierarchical) layouts space sibling vertices by the size of their shapes only, so long labels drawn beside or around a vertex overlap the labels of its neighbours and spill past the bounds the layout reports for the drawing. When label-aware spacing is turned on in the control engine, the tree layout should leave room for each vertex's label on both sides and count the label's reach when working out the drawing's horizontal extent. With the setting off, layouts should stay as they are today.

Today `TreeLayoutVisitor::width` caches, for each vertex, the absolute width of the shape's bounding rectangle, and siblings are set apart by half their widths. `enterPlacement` tracks `minX` and `maxX` from the bare vertex x coordinate. Neither step knows anything about labels, so a label wider than its shape collides with its neighbour's label, and the reported horizontal span can come out narrower than what is actually drawn.

The layout is now handed an optional `labelExtent` callback that returns how far a label reaches left and right of the vertex. I query it once per vertex in the constructor and store the results in `labelLeft_` and `labelRight_`, with `labelled_` set when a callback is present. The spacing works on one width per vertex, centred on the vertex, so a label that hangs to one side is covered by taking twice the larger of the two reaches as a lower bound on the width. That keeps the sibling and subtree spacing code as it is and only changes the width it is given. For the extent I subtract the left reach from x for `minX` and add the right reach for `maxX`. I do that sum in 64 bits and pass the right side through `fit`. On the left I only narrow it back to int, since a smaller minimum is safe there.

The callback is outside our control, so I clamp each reach to between 0 and `kLongestLabel` (1 << 24). Doubling a value that size, or adding it to any coordinate, then stays within int. Negative reaches count as zero. `labelLeft(v)` and `labelRight(v)` have to return 0 when no callback is set, so that unlabelled layouts come out exactly as before. A test should check three things. Siblings whose labels are wider than their shapes are placed far enough apart that their labels don't touch. `minX` and `maxX` include a label that sticks out past the outermost vertex. Huge or negative label extents neither overflow nor shift the layout.